Entries in a list have per-entry options, but nothing keeps them between sessions: they are lost when the list is closed. Options should be stored in a file beside the list and restored onto the right entries on load, even when several entries share the same URL and keywords. A damaged or unreadable options file must be reported and never overwritten. Options for entries that no longer exist should be kept, not thrown away.

Today the list header offers ReadListFile, WriteListFile, LoadEntries and SaveEntries, and nothing for options. WriteListFile writes through QSaveFile, falls back to writing in place when the folder takes no new file, and reports its failures as "The entry list could not be saved". I want the options file to get the same careful write. So I am generalising the body into WriteFileSafely, which takes a label naming the file in the message, such as "The entry options". The partial-write text becomes "Only part of the file could be written". WriteListFile should then probably just pass its own label, so list messages read as before. I still need to check that.

The options file has no row ids, so I match each options row to an entry by URL and keywords, compared as exact bytes. ApplyOptions gives the n-th file row with a given key to the n-th entry with that key. Rows that match nothing are returned to be kept. CollectOptions writes the options in list order, then the kept rows. An entry with no options still gets a row when another entry with its key has options, so the order holds on reload. If no entry has any option, only the kept rows are written. Tests should cover duplicate keys in order, unmatched rows kept at the end, an entry without options written because of a sibling's, and no rows at all when nothing has options.